The platform layer reaches back into core: the system code fills core's program-path and computer-name globals, so it has to include core's declarations. Dependencies should run one way only, from core to platform, so the platform layer can be built and tested without core. Behaviour must not change.

Right now the platform system file defines Init_Program_Globals, which sets Program_Dir, Exe_Dir (the same as Program_Dir) and Computer_Name. Those globals belong to core, so that file includes core/Declars.h. Meanwhile core holds Write_File_Atomic, which is pure OS file work: it writes to Path plus ".tmp" plus the pid, then flushes, fsyncs and closes, and renames over the target. On any failure after the temp file opens, it removes the temp file. I could leave things as they are and accept the back edge, but that keeps the layers tangled. Instead I'll turn it around. Init_Program_Globals moves into core and builds the globals from Program_Folder and Host_Computer_Name. Write_File_Atomic moves to a platform file-helpers header, and core's header includes that header so existing callers still compile. The key codes and shift bits go to a platform header in the same way.

The platform system file then drops its include of core/Declars.h, and its header drops the Init_Program_Globals declaration. Core's header declares it instead, with the system header included here. I still need to check whether unistd.h is needed in this file without getpid. I also need to check that every caller of either function still resolves it. Tests should pin the behaviour. Exe_Dir must equal Program_Dir. Computer_Name must be at most 15 characters, or "unknown" when there is no host name. The atomic write must replace the file whole, leave the old file in place on failure, and leave no temp file behind.